Some lines in the gpssim sources run past the project's column limit. Examples are the one-line observer setters in the SimSession header, long printf/fprintf calls, and single-line switch cases. These sources should be reformatted to the house clang-format style so that later diffs stay clean and reviewable. Behaviour must not change.

In the SimSession header, SetCycleObserver, SetRestartObserver and SetConnectionObserver are each defined on one line with the body in braces. Their signatures take std::function parameters, so those lines are long. The formatter wants function bodies on their own lines. The same style drift shows up in the tool's main file and in SimSession::Run. There are overlong fprintf and make_unique calls, switch cases whose statement sits on the case line, a lambda brace on the same line, and an include order where cerrno comes after cstdio instead of before csignal. I am running the whole set through the formatter rather than hand-tuning only the header. That keeps the files consistent with each other.

Each setter still just moves the observer into m_onCycle, m_onRestart or m_onConnection, and the comments above them stay as they are. This is whitespace and include ordering only, so no new test is needed. The existing build and tests should pass unchanged. A clang-format check run on these files afterwards should report nothing.